Alignment today works only on a single bright feature and stacks frames at whole-pixel offsets. That suits compact targets but fails on planetary disks, where the detail lies inside the disk, and on lunar or solar surface close-ups, where there is no isolated feature at all. Whole-pixel stacking also blurs fine detail, and atmospheric seeing distorts different parts of a frame differently. Users want to choose a planet or surface alignment mode that gives sub-pixel frame offsets and stacks at those offsets. They also want optional multi-point stacking that aligns local patches independently. The existing feature alignment must keep working exactly as it does now.

The engine has one alignment path. alignLoop runs a position run that finds the bright feature in each frame and records integer x/y. stackLoop then calls stackFrame for each frame, which shifts by whole pixels and can apply the box filter. No state on the engine expresses a different alignment strategy. So the planet, surface and multi-point algorithms, the GUI and the command line all lack a shared place for their settings and results.

I give the engine an alignMode that defaults to Feature, so the existing behaviour stays the default. Next to it go the settings each mode needs. Planet gets a luminance threshold, where -1 means it is chosen per frame. Surface gets a patch rectangle, where a null rectangle means it is chosen automatically, plus a search radius. I also add the patch actually used, for display, a MultiPointSettings block, and the alignment points from the last multi-point run, kept in reference coordinates so the view can overlay them.

I add stackFrameSubPixel next to stackFrame instead of folding a flag into it, because the box filter does not apply to sub-pixel shifts. Outside Feature mode, the stacking loop chooses between the two based on the reference record's subPixel flag. Feature runs must clear subPixel and edgeCut on the frames they touch so stale sub-pixel results cannot leak into a feature stack. stackParams exposes the current settings with offset 0 for the shifted kernel and the multi-point stacker. Tests should check three things: a Feature run still produces whole-pixel output, a known fractional shift is recovered and stacked, and multi-point stacking is only used when the reference frame exists.